Running with `--threads 1 --primary quadrature --phantom CTDI-Head.json` is refused today with "the phantom stands in air". Quadrature primaries should also work for phantoms surrounded by air, such as the CTDI head phantom. Users can then get deterministic primary results for these standard setups.

The refusal table in the MorvekPhantom RefusalsNameTheirReason test expects one case to exit with status 1: `--threads 1 --primary quadrature --phantom CTDI-Head.json`. It must print "--primary quadrature cannot be used here: the phantom stands in air". That case pins a limitation I am lifting. The quadrature primary path probably needs to handle rays that leave the phantom and cross air, and that work lives elsewhere. Once it accepts such phantoms, this entry would fail, so it has to leave the refusal table. Rewording the message would be wrong, because there is no longer a refusal to name.

The other cases stay as they are. Named pipes for `--phantom` and `--spectrum` are still refused, and so is plain `--primary quadrature` without the parallel mode. The same invocation should get a positive test elsewhere. It should check that the run succeeds and that the quadrature primary agrees with the existing primary result for the CTDI head phantom, within a stated tolerance.